The updater keeps private copies of low-level file handling: its own descriptor-and-temporary-file wrapper, hand-written write loops with EINTR handling, a strerror wrapper, and a whole write-to-temp, chmod, fsync, rename routine for swapping in the program binary. The rest of the project now has shared code for exactly this, so fixes in one place never reach the other. The updater should use the shared file-writing code. Downloads and program replacement must behave as before, including the existing error messages that users and logs see. The backend request header has also moved and must be included from its new place.

Today the updater does all of this by hand. `download` opens a temporary file with `mkostemp` and wraps it in the local `TemporaryFile` class. It calls `keep()` at once, because the `DownloadedFile` owns the removal. So the wrapper only closes the descriptor. The body sink then loops over `::write`, retrying on EINTR and reporting `errno` on failure. `replace_with` is a template that pulls pieces from a callback. It writes them to a `.update-XXXXXX` file beside the target, sets mode 0755, runs fsync and close, renames, and finally fsyncs the folder. `replace_file_atomically` and `replace_file_atomically_from` both feed it, the second by reading the source in 1 MiB chunks.

None of this is specific to updating. The project has a descriptor owner, a `write_all`, an `errno_text` helper and an atomic-write routine. Keeping local copies means two EINTR loops and two rename sequences that can drift apart. The plan is simple. `download` holds the descriptor in a `FileDescriptor` and writes each chunk with `write_all`. `replace_file_atomically` calls `write_file_atomically` with the `.update-` infix and mode 0755. The old messages depend on which step failed, so I rebuild them from the step in the error: "cannot create a file in" names the folder, "cannot write" and "cannot make … executable" name the temporary, and "cannot replace" names the target. A final fallback after the switch covers any step value the switch misses.

`replace_file_atomically_from` is the awkward one. The shared routine takes one byte span, not a stream of pieces. I could keep a streaming variant in the updater, but that would bring back the private loop I am removing. Reading the whole package into a string would double its memory. Instead I `fstat` the opened source and `mmap` it read-only and private. I pass the mapping in as a `string_view` and unmap it afterwards. Pages are pulled from the file as the write runs. A failure to open, `fstat` or `mmap` keeps the existing "cannot read" message.

There are edge cases. A zero-length `mmap` fails, so an empty source goes straight to the byte-span path with an empty view. The source is probably the package the updater downloaded and verified itself. Even so, I need to check whether anything truncates it while it is mapped. I also need to check that `write_all` leaves `errno` set when it fails, since the sink still reads `errno` afterwards. The old loop could pick up a stale `errno` when a write returned zero. Whether the shared routine still fsyncs the file and its folder needs a look. The step list has no separate sync step, so an fsync failure probably shows up as a write error.

Other changes follow from this. `<cstring>` goes and `<sys/mman.h>` comes in. The backend request header is now included from `backend/` rather than `net/`, and other includes of the old path probably need the same fix. The build must list the new os headers for this target.

Tests should pin down the following. A replaced target has the new contents and mode 0755. Replacing from an empty source leaves an empty executable file. A missing source gives "cannot read …". A target in a folder that does not exist gives "cannot create a file in …". No `.update-` temporaries are left behind after a failure. For downloads, the stored file should match the served body, and a failed write should still abort the transfer with the reason.